The active orders and open positions windows misbehave when they are tiled or dragged narrow. Their tool bars tuck buttons behind the overflow arrow. In Russian this hides "Открыть график" (Open Graphic), so a command the user needs is out of sight. The open positions status bar has a second problem. Below about 700 pixels the balance and equity panels lose their whole labels and show only "…: 100 000.00", even though the margin's panel has room to spare. The windows should never get narrower than their tool bars, in either language. The status panels should keep as much of each label as the width allows, and every figure should always stay whole.

TOpenPosForm::StatusWidths gives each panel a fixed share of the client width when the bar is wide: 19% each for the first two, 28% for the third, 15% for the fourth, and the rest to the fifth. TGridForm::ShowStatusText already shortens a text that is too long for its panel. It keeps the figure and cuts the caption. With fixed shares that cut lands on the balance and equity first, because their labels are long. The margin's panel, meanwhile, has pixels it does not use. The tool bar problem is separate. HoldARow sets only a minimum height. Nothing stops the window from getting narrower than ToolBarsWidth(), so Qt pushes buttons into the overflow menu.

For the tool bars I will add HoldToolBars to TGridForm. It sets the SlimForm constraint MinWidth to ToolBarsWidth() plus the frame width, or 0 when there are no bars. It returns early if that value has not changed, so a resize does not reset the constraints again and again. HoldARow calls it, and so do both FormResize overrides: TGridForm's and TActiveOrdForm's, which does not go through the base. Button texts change with the language, and a resize is the dependable moment to re-measure them. I prefer a size constraint over making the bars wrap or shrink their icons, because a constraint also holds against tiling.

For the status bar I keep the old shares whenever every whole text fits its own share, so wide windows look exactly as they do now. When something does not fit, I measure two widths for each panel with the status bar's font plus a pad of 10 for the frame and label margins. The first is the whole text. The second is the least form: the first two characters, an ellipsis, and everything from the last colon on. If all whole texts fit the client width, each panel gets its whole width plus its share-weighted slice of what is left over. Otherwise, if all least forms fit, each panel gets its least width plus a slice of the spare, weighted by how much of its label it has lost. If even that fails, I fall back to the plain shares. I use long long in the products so they cannot overflow, and I guard each divisor with std::max(1, …). The last panel takes whatever rounding leaves, so the sum is exact. A text with no colon uses its whole width as its least width.

The widths depend on the texts, and the figures change with every position update. So ShowTotals has to re-share the panels when any panel now shows a cut text. For that it needs a StatusTextCut query on TGridForm that compares the label's text with the stored StatusText. ApplyStatusWidths probably calls back into StatusWidths, which still needs a check.

The tests go in a new anonymous namespace. The first test runs in English and Russian, on both windows resized to 240 pixels. It checks that every visible tool bar's buttons are visible and lie inside the form's rect, that the qt_toolbar_ext_button overflow arrow is hidden, and that at least three buttons were counted. The second test loads a position with a balance of 100000 and tries several widths per language: 1000 and 700 in English, 1000 and 780 in Russian, where every label should be whole, and 520 and 560, where each label should keep its first two letters and end with its whole figure from the colon on. In every case each label's text must also fit its width, and the form's width must equal the width asked for.